Several source and test files around the VP-scale code do not match the project's clang-format style. Examples are over-long lines, one-line case labels, comments aligned to the wrong column and headers in the wrong order. Reformat them so the formatter reports nothing and later diffs carry no whitespace noise, with no change in behaviour.

In the WholePrintoutsAsText test, the initializer list of Golden cases pads each entry with one space too many before the next brace on the same line. The formatter wants one space fewer there. The other files have the same kind of drift. Some lines run past the column limit, such as the AddRow call in AddBands, the while condition in DiscreteBounds, the HTML header line and the long Case rows. Some switch cases are written on one line. The comments in ThresholdScaleInfo are aligned to the wrong column. In the calc file, the fmt/format.h include sits after the standard headers instead of before them.

The plan is to run clang-format over these files and accept its output. I won't hand-tune any alignment, because a manual layout would just drift again on the next run. Nothing semantic may move. The golden entries keep the same scale, boards, short_boards and file names. The Case values stay in the same order. The switch arms do the same thing. No new test is needed. The existing golden and parameterised tests should pass unchanged, and a formatter check should come back clean.